The entry-point tests build and walk an image twice to learn things one clean walk already shows. One test walks an ext2 image only to count device reads for fault injection. Another builds an ext3 image and walks it again only to check the sizes of those reads, which show each walker's cache geometry. I want one clean walk per walker to establish both, then drive the failing-read loop from it. That keeps the suite shorter and faster without losing coverage. The file's opening comment should also say that each entry point hands on names, not just flags and filter.

Today EveryFailingReadEndsTheWalkWithAReadError builds a 300-sized ext2 image. For each walker, optimized or not, it does one clean run to learn how many reads happen, then fails each read in turn and expects false with a READ log under the right context. CacheGeometriesShowInTheReadSizes then builds a 400-sized ext3 image, turns on the device's read log, and runs RunImgPod and RunVirtualPod in turn. It compares the set of read sizes from each run: {1024, 8192} for the depth-first walker and {1024, 32768, 65536} for the optimized one. It also counts "Stats ==> " logs from the BufferCache destructor. The clean run in the first test, though on an ext2 image, already goes through the caches whose read sizes the second test inspects, so the walks duplicate each other.

I'll fold the two into one test on the ext3 400 image with keepLog on. Inside the per-walker loop I clear device_.log along with the read counters, do the clean Run, and collect the sizes into a set. I expect the set that matches the walker, then go on with the existing fault loop. The explanation of what each size means moves into the comment above the test, so nothing from the old inline comments is lost. I'm choosing ext3 over ext2 because the geometry expectations were written against that image, and the fault loop doesn't care which one it walks. The ASSERT_GT on reads over 3 still has to hold there, which it should with indirect and directory blocks being read.

I'm dropping the BufferCache Stats count. That check is about cache teardown, not about geometry or failure handling. Inside the fault loop the count would be hard to state, because every failed walk may or may not tear down its caches. Whether the destructor's stats line is covered elsewhere still needs a look. If it isn't, it belongs in the buffer-cache tests, not here.

There are edge cases. The read log keeps growing during the fault iterations, but I take the sizes before that loop starts and clear the log at the top of each walker pass, so the optimized pass never sees the depth-first reads. The check that READ logs equal the read count is filtered by context, so merging the tests doesn't disturb it. I'm also adding "names" to the file's opening comment, since the entry points hand on the root name too.

A companion change trims the exception-text table, dropping cases whose type words already appear in the refusal texts the tests compare. After this change the merged test should pin down two things for each walker: the exact set of read sizes of a clean walk, and that every single read failure turns into a false result logged as a READ error under that walker's context.